Pointing at a unit on the battle field often picks the wrong cell. A unit's picture rises above its own diamond, but the pointer only looks at raised ground blocks, so a click on the upper part of a figure selects the cell behind it or follows the flat rule. The pointer should pick the cell of whatever unit picture is actually on screen at that pixel, exactly as the last redraw showed it.

Today the hit test walks screen rows from front to back. It takes the one column of each row that spans the point and names the cell only if that cell is raised and the point falls between the lifted diamond's upper edges and the flat diamond's lower ones. Units are never considered, though their sprites cover pixels well above their cell and over cells behind them. To test a unit's picture I need to know what the last frame actually drew: which units were visible, whether a blinking layer was off, and what design or step settings applied. Working that out again from the field's current state could disagree with the screen. So clsGorvBattleField will keep the FieldFrame its last redraw was given in an optional member, expose it through LastFrame(), and the redraw has to set it; that still needs a look. The hit test takes a const field, so Pictures() also needs a const overload.

Before the first redraw there is no frame, and then only the blocks count. A unit whose party cannot be read, or that has no host in play, should show nothing and must not raise an error. The test should check every pixel: a pixel on a unit's picture picks that unit's cell, and any other pixel picks the cell it would pick with no units on the field, including hills, hollows and lying figures.